Rendering a message preview with the sign's own fonts needs the same font data that the font-file export already reads from the device: the widths and bitmaps of characters 1 to 255. Right now that read exists only inside the export. The renderer should be able to get a sign font from a font row the same way, with the same error handling.

Today writeFontFile fills a SignFont inline. It copies height, table number, character spacing and line spacing from the dmsFont entry, then asks tqGetCharacterTable for each character's width. After that it reads each character's bitmap at that character's own width. Any character whose bitmapLength comes out zero is skipped, and the first nonzero device code is returned. The bitmap buffer is allocated one byte longer than needed and trimmed afterwards. The new render path (dmsRenderSize and dmsRenderMessage) needs exactly this font for drawing. Copying the loop would let the two readers drift apart, so I am moving it into readSignFont(row, entry, font) and declaring it next to SignFont and widestCharacter. writeFontFile then makes a single call and returns its code.

The behaviour has to stay the same: width reads for all codes come first, then bitmaps only for characters with a width, including the spare byte and the trim. The existing font-export tests should still pass. The new render tests need to check that an undefined character, with width 0, is skipped without error, and that a device fault partway through the read comes back as the device's own code.